Importing a scale's records into the archive is slow. Every record is written with its own INSERT statement, and on large reads that one-statement-per-record cost takes up most of the import time. Imports should get noticeably faster on both SQLite and PostgreSQL. The stored result must be exactly what it is today: the same rows, in the same order, with the same positions, digests, conflict flags and chained links. The counts of added and conflicting records returned to the caller must also stay as they are.

Right now ArchiveRead prepares one INSERT into records with 18 placeholders, then loops over read.records. For each record it works out the canonical text, the digest, the conflict flag, the next link and the incremented recordCount, binds the 18 values by index, and runs the statement through ArchiveDatabase::Run. After the loop it updates scales with the new record_count and last_link. The per-record bookkeeping costs little. The per-record statement execution costs a lot, so every row pays a full round trip to the database.

I plan to batch rows into one multi-row INSERT ... VALUES (...), (...), ... statement. This works the same way on SQLite and PostgreSQL and needs nothing driver-specific. Qt's execBatch would look like the obvious choice, but on drivers without native batch support it falls back to running the statement once per row, which brings back the cost I want to remove. Multi-row VALUES cuts the number of executions by a constant factor regardless of driver. I'll cap each statement at 64 rows. That gives 1152 bound values, well under SQLite's variable limit and PostgreSQL's parameter limit, and a short comment will record that reasoning.

I'll put this in a small helper class local to the file. It prepares the full 64-row statement once and collects values in a QVariantList reserved to the full size. Each time a row is added, it checks whether the buffer holds exactly 64 rows' worth of values. If so, it binds the values by position, runs the statement and clears the buffer. At the end, a finish step prepares a statement sized to whatever rows are left and runs it. If nothing is left, it does nothing, which covers both an empty read and a read whose count is an exact multiple of 64. The loop in ArchiveRead then hands its 18 values to the helper as an initializer list in the same column order as before, and calls finish once after the loop and before the scales update. Calling finish at that point matters: if the remaining rows were not written before record_count is updated, the stored count would run ahead of the stored rows.

Order needs care. The chaining in NextLink and the position column depend on rows landing in the order they are computed. Since values are appended and flushed in sequence, and each statement lists its rows in order, the order is kept. Errors work differently now. A failing row, for example a unique-key violation on position, now fails its whole batch rather than only itself. Run presumably throws, so ArchiveRead still aborts. Whether the surrounding transaction rolls back the earlier batches still needs checking in the caller. The column count is written out both in the placeholder group and as a constant, so the two have to stay in sync with the column list. I'll build the SQL from one function, though the constant still sits outside it, so both places need editing.

The bind index is a qsizetype, and bindValue takes an int, so it needs a static_cast. With at most 1152 values that cast is harmless. I also need to confirm that the QSqlQuery held by the helper does not outlive the database. Within ArchiveRead's scope it does not.

Tests should cover imports of 0, 1, 63, 64, 65 and 129 records, which hit the empty case, a partial-only import, an exactly full batch and full batches plus a remainder. Each test should check that positions run from the old count upward with no gaps, that digests and links match what single-row insertion produced, that conflict flags are correct, and that the scale's record_count and last_link agree with the last stored row. The returned ImportCounts should also be checked against the expected numbers.